Clipboard pictures can decode far larger than their headers admit. An icon file's directory may state 16 × 16 while the PNG it holds is 12000 × 12000, and Qt decodes at the held picture's size. A GIF whose logical screen has a side of 0 is made as long as its first frame reaches on that side, so a tiny file can claim a huge screen and still pass the "data can fill its size" check. Such pictures should be refused before or right after decoding, while small icons must still decode and make thumbnails.

The reader takes `stated_` straight from `reader_.size()` and plans memory from it. For "ico", "cur", "icns" and "mng" that size comes from a directory or header Qt does not go by: it decodes the picture actually held. So an icon claiming 16 × 16 but holding a 12000 × 12000 PNG looks cheap, and its decoding budget is wrong. For these formats I should state no size at all. An invalid `statedSize()` then makes `decodingBytes()` assume the most a decode may take, `ImageDecodeLimit::maximumDecodingBytes`. Guessing a size from the held PNG's header would mean parsing every icon flavour myself, and it would still not cover icns or mng.

Not stating a size is not enough by itself. Whatever Qt decodes must still be checked once its size is known. So both `readWhole` and `readBounded` should test the decoded image with `ImageDecodeLimit::admits` and refuse it as `tooLarge`. In `readBounded` that check comes before the image is scaled down. It also catches any other format whose real size no header stated.

GIF is the other gap. `gifLayout` multiplies the screen's width and height. With a height of 0 that product is 0, so `canFill` passes, yet Qt grows that side to the first frame's extent. To follow it I have to walk past the optional global colour table, which is 3 << ((flags & 7) + 1) bytes when the top flag bit is set. Then I skip extension blocks (0x21, a label, then sub-blocks up to an empty one) until the image descriptor (0x2C). A zero width becomes the frame's left plus its width, and a zero height becomes its top plus its height. That size goes into a new `size` field on `ClipboardImageLayout`, and `canFill` works from it. The flags byte is at offset 10 and the walk starts at 13, so `ClipboardImageLayout::of` should only treat bytes as a GIF layout from 13 bytes on, not 10. The walk must stop at anything unexpected or at a truncated descriptor, and every read must stay inside the buffer. The reader then prefers `layout_.size` when it is valid, since Qt's reader may report the frame's size rather than the screen.

The header comment on `statedSize()` should change to say the size is the one the picture is decoded at, and that it is invalid for icon directories. The layout's comment should say that the GIF bound counts pixels of the screen.

The tests should pin down three things. First, a 40-byte GIF whose screen is 65280 wide and 0 high, holding a 2 × 1026 frame, is refused at every decoding place. Second, an icon holding a 12000 × 12000 PNG has an invalid stated size and the maximum decoding bytes, and is refused both for PNG conversion and for thumbnails. Third, an icon holding a 40 × 30 PNG still gives a 40 × 30 thumbnail at 128. I need small helpers to rewrite a GIF's screen and to wrap a PNG in a one-entry icon directory.